Several names in the EPS export code do not say what they do. `myTIFFHeader` builds the TIFF preview header. `myGraphicsToHex` returns raw pixel bytes, not hex. `PS_Standard` writes a DOS EPS document. `BarGeometry::theRat` is the ratio of the widened white box to the plain width. Anyone reading the tests or the layout code has to dig into each one to learn its meaning. These four should get names that say what they do, with no change to any bytes written or to any value computed, so the code reads plainly.

Today `LayOutBars` stores `widened / g.plainWidth` in a float field called `theRat` when the geometry is not empty, and passes it to `ProgramLengthsOf`. The header comment already explains the field as "width / plainWidth, 0 for a code without width". The name itself explains nothing. The writer of the whole document is `PS_Standard`. It is called from the document-bytes helper and from the test helpers, and it produces the DOS EPS sections that the tests split with `SplitDosEps`. The preview pieces are `myTIFFHeader(width, height)`, which returns the 196-byte header, and `myGraphicsToHex(picture)`, which returns three bytes per pixel. That second one is binary data, so its name is wrong.

I am choosing names that state the job: `WriteDosEps`, `PreviewTiffHeader`, `PixelBytes` and `boxWidening`. I could keep the old names and add comments, but the comments already exist beside the field and it is still unclear. I could also leave the old names in place as aliases, but that keeps two ways to spell one thing. A straight rename is cleaner, and as far as I can tell these are internal names.

The rename has to reach every use. That means the struct field and its comment, and the `ProgramLengths::width` comment that mentions the ratio. It also means the assignment and the call in `LayOutBars`, and the `DocumentBytes` call site. The test helper `DocumentHolding` needs it too, along with the case table in the DrawMain tests, where `.theRat` is a designated initializer, so the member name in the local `Case` struct must change to match. The TIFF tests and the PS standard tests need the same treatment. Any declarations in headers I haven't reopened still need a look, and I should do a project-wide search for the old identifiers.

There are no behaviour edge cases, because the values and the thrown exceptions stay as they are. The tests already pin these down. A 65536-pixel preview dimension is rejected, 65535 x 1 is accepted, and `PreviewTiffHeader(65535, 65535)` throws because the strip byte count overflows. An empty picture gives empty pixel bytes. The ratio is 0 for nothing to draw and 1 for a code without colour changes. The colour-change cases give ratios such as 26.5 / 26.

For tests, I will keep every existing expectation and change only the names they call. If the header bytes, pixel bytes, golden documents and width ratios all still match, the rename has changed nothing in behaviour. In particular, the check that `saved.code.geometry.boxWidening` equals `(plain + 1.4173225) / plain` confirms the field still holds the same ratio.